A caller that recognises a multi-page document through the dynamically loaded wrapper gets no text until the whole job has finished. The library can now hand out each page's result as soon as that page is done, and it can move the job ahead to a page the reader has jumped to. The wrapper cannot reach any of this. It should expose the per-page state, the block count and block text of a finished page, and the preferred-page request. When the library lacks them, it should fail cleanly like the other wrapped calls.

The wrapper resolves every library entry point by name in resolve(), storing each function pointer in the api_ struct. Each member method forwards to its pointer, or returns NSOCR_ERROR_NOT_LOADED when the pointer is null, as Img_GetPageStatus and Blk_GetPage do. The library header now declares Img_GetPageState, Img_GetPageBlockCnt, Img_GetPageBlockText and Img_PreferPage for a running job. The wrapper has neither pointers nor methods for them, so a Qt caller has no way to show pages while they are being recognised.

I will follow the existing pattern exactly. I add four decltype pointers to Api, and add four lookup calls. The three integer-returning calls each get a one-line forwarding method. Img_GetPageBlockText is a two-call text API taking a char16_t buffer and MaxLen, so I route it through the existing fetchText helper. That helper already wraps the size-then-copy dance into a QString, and reusing it is better than duplicating the buffer logic. When the symbol is missing I clear TextStr before returning NSOCR_ERROR_NOT_LOADED, so the caller is never left holding stale text. Library return codes pass straight through unchanged: NSOCR_PAGE_PENDING, NSOCR_ERROR_PENDING, NSOCR_ERROR_NO_JOB and NSOCR_ERROR_INVALID_PARAMETER.

The header gets the four declarations and the matching null-initialised Api members. A wrapper test should pin down three things. Against a library without these symbols, each method returns NSOCR_ERROR_NOT_LOADED, and the text method leaves an empty string. Against the real library, block text arrives in full through fetchText for a finished page. A pending page comes back as NSOCR_ERROR_PENDING rather than as empty text. The library-side behaviour, such as preferred-page ordering, is already covered by its own document tests.